Two problems in the cubeb audio host. First, when a device is unplugged and plugged back quickly, or a card switches profile, the sound server moves our stream to a fallback device, and a device with the same name appears again before we check. The host then treats this as the user moving the stream in a mixer, so the stream silently stays on the fallback. It should be reported as a lost device and reopened on the saved device. Second, cubeb's own device listing can crash on a reply that libpulse gave up on. Listing devices must not be able to take the program down.

Today every listing goes through a small `Collection` wrapper around `cubeb_enumerate_devices`. It runs on the server thread against the stream's or host's cubeb context. `enumerate_devices`, `default_device`, `default_config` and opening a stream on a named device all go through it. So does `StreamCore::on_device`, the check that decides whether a stream the server moved was moved because its device disappeared. That check only asks whether `device_key` is still in the listing. If it is, the move counts as the user's and the stream adopts the new device. A fast replug or a profile switch defeats this: the old device goes away, a new one comes back under the same name before the next check, and the name test passes. The stream then stays on the fallback, the user hears nothing about it, and the saved choice is ignored. On top of that, cubeb's own enumeration crashes on a reply libpulse has abandoned, which is exactly the situation a stalled or restarting server produces.

I cannot tell a recreated device apart by name alone. What does tell them apart is PulseAudio's per-object index: a new sink or source gets a new number. cubeb does not expose that index, so I take the listing out of cubeb entirely. A libpulse-based listing with its own connection gives name, description, index, whether the device is a monitor, sample format, channels and rate, plus the server's default name. That same listing also gets rid of the crash.

When a stream opens on a named device, I look the device up first, record its index in `device_index`, and pass the name straight to `cubeb_stream_init`. Passing the name only works because cubeb's pulse backend takes the server's device name as its id. That is why I check `cubeb_get_backend_id` and refuse a named device on any other backend. `on_device` then says the device is lost if the old name is missing or its index changed. If the device the stream moved to is already gone again, I leave the key alone and let the next check look anew. A listing that fails inside the check returns true, so the check simply retries.

The listing no longer needs a cubeb context, so `list` runs straight on `server_`. The monitor test becomes a field instead of the ".monitor" suffix guess. Its deadline is four fifths of `call_limit`, so the listing's own time-out reports to the caller rather than the outer wait for it. Any listing error other than the no-answer text marks `context_` failed, so a server that came back is found by a fresh context. `default_device` now decides between "nothing" and "the library's default route" from that error text, not from the context's state. The UTF-8 check on names probably moves into the listing, and `kNoAnswerText` probably now lives where both sides can see it; both need a look.

Alongside this, libpulse needs a loader entry (`open_pulse`). The cubeb test shim drops the enumeration functions and forwards `cubeb_get_backend_id` instead. The header comment should say why the listing goes through libpulse.

A test should pin down the replug case for both an output and an input. It removes the module and adds it again under the same name with no frame, and so no check, in between. It then expects the disconnect status with the mic muted and a Mute command sent. After that it expects a restart that opens the saved device again, rather than the stream being kept as a user's move.